The metadata reader refuses a whole document as soon as any object in it gives a key twice, even when the key is one we never read. That is stricter than it needs to be and rejects documents that are otherwise usable. I want a second way of reading JSON: it refuses the same syntax faults with the same error text, and it refuses a leading byte-order mark as well. A repeated key should instead keep its last value, and its earlier values should be kept so the caller can decide. The document readers can then fault only where a repeated key actually matters.

Today `parse_json_strict` first refuses a leading byte-order mark, because nlohmann would otherwise skip it silently. It then parses with a `parser_callback_t` and keeps a stack of key sets, `open_objects`, one set per open object, so that a key met twice becomes an error. That gives only a yes or no. By the time the callback sees the second key, nothing has kept the first value, so there is no way to report what was overwritten. nlohmann's default handling of a repeated key just overwrites it.

I want a parse that never refuses a repeat but records it. The cleanest hook is a SAX handler, a `json_sax<json>` subclass, driven by `json::sax_parse`. With it I build the tree myself and can see the earlier member at the moment the key comes in. The callback form cannot move the earlier value out before it is lost. So I write a small builder. It keeps a stack of pointers to the open containers and a pointer to the member most recently keyed. `placed` puts each value at the root, at the end of the innermost array, or into that member. When `key` finds that the key already exists, it moves the old value into `repeated_keys[&members][key]` and reuses the same slot. The member therefore keeps the position of its first appearance in the ordered object, and a third occurrence adds to the list in reading order. `parse_error` stores `parse_error_text(error)`, so syntax errors should read exactly as they do in the strict path. `sax_parse` is probably strict about trailing content by default, which also matches. The byte-order mark check moves into a shared helper so both entry points give the same message.

Pointer stability needs care. Only the innermost open container ever grows. Any element that moves when an array or the ordered object reallocates is already closed and off the stack. `member_` is used right after `key` and before anything else is inserted. Objects are identified by the address of their `object_t`. That table is heap-held by the `json` and follows it when it moves, so the entry stays valid after the earlier value is moved into `repeated_keys`, and after the root is moved into the result. A copy would create new tables, which is why the header makes `LastWinsDocument` move-only.

Edge cases I want covered. A nested object that itself has repeats, inside an earlier value that was later overwritten, is still recorded under its own table. Equal keys in different objects, such as sibling array elements, are tracked separately. A repeat at the root object works like any other. The `number_float` event's string form is ignored. `binary` should never arrive from text, but it is handled anyway.

The readers are where the decision is made. A thread-local view of `RepeatedKeys` is set up for the length of a read. `earlier_values` looks up an object and key in it. `ObjectReader::find` faults with "duplicate key" only when a read names the repeated key. `required` must stop returning early, so that fault is not replaced by "missing field". A map keeps the last value, but its earlier values still have to read. The callers that load documents still need a look so that they switch to the new parse and hold the view.

Tests should pin down several things. Last-wins values should keep their first-seen order. The list of earlier values should follow reading order, including three occurrences. Nested repeats should be recorded. Lookups should still work after the document is moved. The byte-order mark error should match the strict one, and the text of a malformed input's error should be identical between `parse_json_strict` and the new parse.